On the Qt side, a button's Alt+letter accelerator does not behave the way it does in VB. Today the click arrives only after a short press animation, and the focus stays on whatever control had it. A VB button takes the focus and clicks immediately. Forms ported from VB rely on that, and so should the tests that drive both sides alike.

This is a QPushButton subclass that already overrides keyPressEvent to handle Enter. Its mnemonic still goes through QAbstractButton's stock handling of QEvent::Shortcut, which runs animateClick. That clicks only once the animation ends and never moves the focus. Code that reads the focused control in the Click handler, or a test that checks the result straight after the key, therefore sees the wrong state. Win32 buttons already act like VB, so the two sides disagree.

I'll override event() and catch QEvent::Shortcut myself. In that branch I call setFocus with Qt::ShortcutFocusReason, then click() synchronously, and return true. Every other event goes to the base class. Intercepting at the shortcut event is cleaner than trying to undo the animation after it starts. I only take this path when isEnabled(); otherwise the base handler decides. A test should press Alt plus the letter and check two things at once: the button now has the focus, and its Click has already fired, with no event loop waiting in between.